The accessibility code for the list text box has its own private copy of the qsizetype-to-int conversion, which differs from the shared one. The shared helper only saturates at INT_MAX, so a negative value can wrap. There should be a single conversion that saturates at both INT_MIN and INT_MAX and that every part of the box uses, so offsets agree everywhere.

In the accessible file there is a local toInt in the anonymous namespace. It clamps a qsizetype to the range INT_MIN to INT_MAX. The shared listbox::toInt in the internal header clamps only from above, with std::min against INT_MAX, so a negative value below INT_MIN would not saturate. The other box sources already import listbox::toInt. I want one definition, so I am making the shared helper clamp both ways with std::clamp and updating its comment. Then I drop the local copy here and include "window/listbox/list_text_box_internal.h". Keeping the local copy would leave two functions that do the same job and could drift apart again.

Unqualified toInt calls in this file then have to find the listbox one. That probably needs a using-declaration or a namespace that already reaches it, and I still need to check that. A test should pin that toInt saturates at both ends: values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and in-range values pass through unchanged.